The two module configuration editors (the one with eight columns per row and the one with name and filter columns) tie each dialog field to its widget through bare numbers repeated in many places: 1, 2, 4, 5 for delay, timeout, address and file, plus "Edit_1"-style strings written by hand. These can drift apart silently and break loading or saving of a field. The field numbers and the widget names derived from them should each have a single definition that both editors share.

Today appendDialogFields in the shared code registers the response delay, communication timeout, module address and configuration file fields under the literals 1, 2, 4 and 5. The editors build the matching line edits separately, naming them with literals such as "Edit_1" or "Edit_%1" with a hard-coded offset. Nothing links the number in the field table to the widget's object name. A typo on either side probably means the field lookup finds no control, or finds the wrong one. I am putting the four shared numbers in the header as inline constexpr ints (kDelayField, kTimeoutField, kAddressField, kFileField) next to the existing shared declarations. I am also adding editName(int), which returns "Edit_n", so that the table entry and the widget are built from the same value.

I could have made editName take the suffix, or kept plain string constants per field. But the naming rule "control of field n is Edit_n" is what the lookup depends on, so deriving the name from the number keeps that rule in one place. The values stay exactly 1, 2, 4 and 5, so saved layouts and any lookup by name are unaffected. Each editor still needs its own constants for row and combo-box fields, such as kRowLabelField, kPortListField and kBaudListField, and kPortListField and kBaudListField differ between the two forms. The E_ and ComboBox_ prefixes also stay as they are. A test should check that editName(kDelayField) yields "Edit_1", and that each registered dialog field finds a widget with that object name in both forms.